The discovery probe builder carries its own private XML escaper, and a second, fuller one lives with the username-token code. The two should become one shared escaper that every message builder uses. That way escaping stays consistent, and the probe's MessageID also gets quotes and apostrophes escaped.

Right now this file has a local EscapeXml in its anonymous namespace. It escapes only &, < and >, and BuildProbe uses it on the MessageID. Meanwhile XmlEscape in the username-token source also handles " and ' and reserves the output size. It is declared in the token header even though it has nothing to do with tokens. Two escapers that disagree is how drift happens. XmlEscape belongs with the general XML code, so I'm moving it next to XmlErrorName in the XmlDocument header and source. That header then needs <string> and <string_view>.

Here I drop EscapeXml and call XmlEscape. For a message ID in element content, the extra quote escaping is harmless. The token source and the other user both need to include XmlDocument.h, and any other callers still need a check. A test should pin XmlEscape's output for all five characters. It should also check that BuildProbe escapes a MessageID containing & and <.